The visitor log overview and the per-visitor summary each load the visitor log and walk its visitors and visits on their own, and the visitor classifier walks each visitor's visits again. A caller that wants both the summary and the overview has to share an already loaded cursor through a special entry point, and the depth to load, the "not a visitor log" check and the walking over visits are all written out in several places. I want the visitor log read in one place, in one pass, with the overview, the summary and the classification all fed from that pass and giving the same results as before.

Today ReadVisitorLogOverview loads the file in outline through LoadFileOutline, four levels deep, or six when a CVisitClassTally is given so that each visit's request and agent text is loaded too. It then rewinds, fails with NotVisitorLogReason when there is no dataroot, and hands the cursor to GatherVisitorLogOverview. That function reads the dataroot totals, steps through every visitor and its visits elements, feeds the two CHostRanking objects, counts visits per hour, collects days in CDayTally, and calls TallyVisit, which uses ChildText to fetch the request and agent. AnalyzeVisitorLog repeats the same load, depth and dataroot check, and CVisitorClassifier::Classify walks a visitor's visits a second time with ChildText.

So the format is known in three places, and GatherVisitorLogOverview exists only so that a reader needing more than the overview does not load the file twice. The cleaner split is for one reader to own loading, the dataroot check and the walk, and to report what it finds to a listener: the totals, each visitor with its host, visits, pages and bytes, and each visit with its date, request and agent, plus whether it sits in the visitor's first visits element. Judging from the includes, that reader lives behind VisitorLogReading.h. I turn the overview code into a COverviewGatherer listener and do the same for the summary in the analysis file. The gatherer tells the reader how much visit content it needs: the date alone without a tally, the request and agent with one. That replaces the two depth constants here.

I could keep the cursor walk and have only the reading shared, but then the summary and the overview still could not be built from one pass, and the classifier would still walk visits itself. With callbacks, the classifier becomes incremental, with StartVisitor, AddVisit and FinishVisitor, and the tally already has StartVisitor and AddVisit, so the overview only forwards to it.

The gatherer's state moves into members: the overview, an unordered_map from day to visit count in place of CDayTally, and the two rankings sized by kTopHostsShown. OnVisitor has to copy the host into a std::string for the tally. OnVisit counts every visit, even one whose date cannot be read, counts unreadable dates and skips the hour and day tallies for them, as before. Take lays the days out from the smallest to the largest key and leaves firstDay and visitsPerDay untouched when no date was readable. The reader may call Restart to start over, so Restart has to clear everything: the overview, the day map, both rankings, and the tally through its own Restart. I still need to confirm the tally has a Restart. The visits count passed to OnVisitor is not used by the overview.

ReadVisitorLogOverview now builds the gatherer, calls the reader with its content need, and returns the reading's error whenever the outcome is not Loaded. The messages should match the old parse error and NotVisitorLogReason text, but that needs a check in the reader. In the header, GatherVisitorLogOverview goes away and the class is declared. HostCount leaves this header, probably for HostRanking.h, which the header now includes. Any caller of GatherVisitorLogOverview needs a look, as do users of the classifier's removed Classify and Kept.

Tests should pin down that the overview matches the old results on the same file. That means the totals, host count, visit count, unreadable dates, per-hour counts, firstDay and the visitsPerDay layout with gaps filled by zero, and both top-host rankings. With a tally, the class counts should match too. A file without dataroot and an unparsable file should give the same error text, and Restart partway through should leave no counts behind.